Writing the mode displacement lines is slow for large systems. Each atom contributes three four-character fields, and today every field is appended to the line one at a time, even when all three values are small enough to come from the precomputed field table. For models with many atoms and modes, this output step costs noticeably more than it should. The output must stay byte-for-byte identical, including values outside the table range and atoms skipped when only kept atoms are written.

In modeLines, for each mode I walk the atoms, skip those with a negative XyzV when keptOnly is set, and read three components from ModeD. The mode index varies fastest, so each component is a fixed compStride away from the atom's base. Each component is appended separately: a 4-character entry from fields4() when the value is between FieldLow and FieldHigh, otherwise appendIntField. Three blanks follow each atom. That means four appends per atom, each with its own growth check, on a very hot path.

The common case is that all three values are in the table, and then an atom always takes exactly 15 characters. I want to size the line once to nAtoms * 15, copy the three table entries and the three blanks straight into place with memcpy, track the real length in len, and cut the line to len at the end. I keep a single code path that can fall back instead of keeping a separate "all values fit" pass. If any value is out of range, or if the 15 characters would not fit, I shrink the line to len, append the fields with appendIntField as before, add the blanks, set len from the new size, and grow the buffer back to at least nAtoms * 15. A wider atom pushes later atoms past the original reservation, so the len + 15 <= line.size() check must send those atoms down the slow path too. Skipped atoms leave no gap, because len only moves when something is written. I need cstring for memcpy.

A test should compare the output with the old output for all in-range values, a mix that includes values just outside FieldLow and FieldHigh (placed early, so later atoms overflow the buffer), keptOnly with skipped atoms, and nAtoms of one.